When a beginner makes a new picture or document on their personal drive and Paint or WordPad then fails to start, two things go wrong. The new, empty file stays behind, both on disk and in the corridor. The user also gets a blank "sorry" notice that does not say what failed. After a failed launch, the empty file should be gone again and nothing should be left in the tree. The notice should say which program could not start and why. The other failed launches (Calculator, Wintips, and programs picked from the panel) need the same kind of named notice.

Today `PersonalItem` creates the item and rebuilds the corridor on the new key. It may also move the user to that key. Only after that, when `document` is set, does it look up the entry and call `Launch` with "mspaint" or "wordpad" and the quoted target path. If `Launch` fails, or the path is empty, it calls `Notice(nullptr, nullptr, nullptr, nullptr, DIALOG_SORRY)`. That notice has no text, and the empty file and its entry stay where they are. `WindowsReply` and `ProgramReply` show the same blank notice when their launches fail.

My plan is to launch the program before the corridor is rebuilt. If the launch fails, I discard the document and return before the rebuild, so the corridor never shows an item that is about to vanish. I put the cleanup in a small helper in an anonymous namespace. It deletes the file only if `GetFileAttributesEx` reports a size of zero and `DeleteFile` succeeds. If the file has any content, or the delete fails, it logs that the document is kept and leaves both entries alone. When the delete does succeed, it finds the physical element through the database root's `FindPath` and calls `RemoveAndDelete` on it, then does the same for the virtual entry. A null entry, an empty path or a missing root all mean nothing is touched.

The notice in `PersonalItem` reads "Sorry! Quib couldn't start", then "Paint for your new picture." or "WordPad for your document.", then "The program cannot start" and "on this computer.". The same notice shape should be used elsewhere, so I add `TellProgramDidNotStart` to the panel. It logs the failure and builds the notice from a program name. `WindowsReply` passes "Wintips." or "Windows Calculator.". `ProgramReply` takes the title from the path (file name without folder or extension) and adds a period. I keep the document case separate because its second line is worded differently.

For tests, the fake launch hook needs a switch so a launch can fail. The new test makes a picture and then a document with launching off. For each it checks:
- the last dialog is DIALOG_SORRY with the expected first two lines;
- no child with that name exists on the personal drive;
- no file with that name exists on disk under the user's folder;
- the browser journal stayed empty, which shows the corridor was not rebuilt.

The existing failed-launch test should also check all four Calculator lines and the "Feedback." line.